The edit-macro window is not part of the program's central window setup and teardown. It is neither created alongside the other program windows at startup nor released at shutdown. It should follow the same lifecycle as its siblings, so that it exists whenever needed and is freed cleanly.

CreateProgramWindows builds the shell's windows in order. It calls Ensure helpers such as EnsureEingabeF and EnsureCancelF, creates NoBreakMessF and CommConF directly, and attaches CommConF to IntRunF. FreeProgramWindows deletes them again, roughly in reverse order, and nulls each pointer. The edit-macro window lives in the editing module and is missing from both paths, so its creation and destruction are handled elsewhere or not at all. I plan to add an ensure call in CreateProgramWindows right after EnsureCancelF. In FreeProgramWindows I'll add a free call right after CancelF is deleted and before NoBreakMessF, which keeps teardown mirrored against creation except for its order relative to CancelF.

I'd rather use module-provided EnsureEditMakroF and FreeEditMakroF helpers, probably in editing/EditMakro.h, than new and delete the global here. Ensure-style helpers are already used for EingabeF and CancelF, and they keep the idempotent null check inside the module. I still need to check that the free helper nulls the pointer. I also need to check that the window doesn't depend on CommConF, which gets created after it. A test should confirm that repeated create calls don't duplicate the window and that free followed by create works.